When an action on a sensor card (sync, erase, firmware update) fails with an unexpected error, the app should handle it the same way every time. The card should end in that action's failure status. The user should get exactly one message. Bugs should stay distinguishable from environment problems.

A bug should show a generic "Something unexpected happened. Please try again." with the error text as details, log a warning, and reach the crash rules. An ordinary failure keeps its action-specific message.

A stored firmware package name that is not a plain file name must never start an update.

Once the sensor is unplugged, a failed card should return to idle.

The existing test EraseAndUpdateFailuresTellTheUser already checks that environment failures reach the user. A failed claim gives the details "claim failed" and a failing DFU gives "dfu exit 1". What that test does not cover is an action that throws something the code did not plan for. A std::logic_error from a bad variant access or an index out of range is a bug, not a situation the user can fix. Probably it is either caught by the same catch as runtime errors or escapes the task entirely. If it escapes, the card could be left mid-action with no message at all. I need to check how the cubit's action tasks catch exceptions and make the two kinds of error visibly different.

The behaviour I want is this. Every action ends in its own failure status: FailureSync, FailureErase or FailureUpdate. The messenger receives exactly one request, and the details are always the exception text. The message is where the two kinds split. A runtime_error keeps the action's message, such as "Failed to erase sensor data". A logic_error gets the generic "Something unexpected happened. Please try again.", is handed to the error handler, and writes one SensorsCubit warning of the form "The action on <name> failed: <what>". Leaving bugs as silent hangs is worse for the user. Treating them like ordinary failures is worse for us, because they would never reach the crash rules. So the catch has to tell the types apart rather than fold them together.

The firmware update builds a package path from the file name kept in the store. If that name contains something like "../", the path would point outside the application-support directory. I want the update to refuse such a name before the link is asked to do anything. It should end in FailureUpdate with "Failed to update firmware" and details that quote the name: "The stored firmware package name "../fw-0_16_1.zip" is not a plain file name". This check is not an exception coming from the link. That case has no onAction hook, so the refusal must come from the cubit's own check.

I'll write the test as a table of cases run against one cubit. Each case assigns a fresh sensor name, T0, T1 and so on, to "ath-1" and saves that case's package. The cubit is started only on the first pass. Each pass connects the sensor at "0.9.0" and settles so the tab learns of the stored package. It then clears the messenger requests, installs the link's onAction hook, and opens a LogCapture and a RecordingErrorHandler for that case alone. Reusing the cubit also checks that one failure does not break the next action. The sync case needs a package too, since the struct stores it and the loop saves it unconditionally.

For each case the test pins down the status and the single messenger request with its message and details. It checks the crash-rules record: the details when the case should reach them, nothing otherwise. When crash rules are reached, it checks the exact WARNING line filtered from the SensorsCubit log. In every case, link.updates must stay empty. For the programming-error update, the throw should happen before any update is recorded, and the bad-name case must never get that far. Finally, publishing an empty sensor list must bring T0 back to Idle. That confirms a failure status does not stick to an assigned sensor's card once it is unplugged.

The test needs two support headers, support/log_capture.h and support/recording_error_handler.h. The cubit needs the typed catch, the error-handler call, the warning log and the plain-file-name check.